A request can hang far past its time limit when the server sends a byte now and then but never finishes, which can hold a call indefinitely. Also, when a redirect points to a different host, the owner's Authorization token should not go with it. Both limits should be documented.

Right now, `time_limit_seconds` bounds the connection attempt and each wait for response data. The transfer only fails when it averages less than one byte a second over a whole window of that length. A peer that trickles a byte at least every second stays above that rate, so nothing caps the total. I'll give `perform` an overall deadline of twice the limit: one limit for connecting and one for the transfer. That keeps a single setting instead of adding another field to `Request`, and the header comment has to state that ceiling.

Redirects are followed, so `perform` should keep the Authorization header for the same host only and follow only http and https. The comment on `perform` needs to say this.

Tests should check two things. With a one-second limit and a server trickling about five bytes a second, the call throws `TransportError` well before the trickle would have finished. A 301, 302, 307 or 308 to another local address must not carry the token.